The forward passes of rnea and aba are slower than they should be. In each pass, every joint's placement in its parent's frame is computed from q inside the same loop that propagates velocities, accelerations and inertias. The trigonometric calls that placement needs interrupt that propagation work. I want both algorithms to run faster on the hot path, with results bit-for-bit unchanged. They should accept the same inputs and report the same errors as now, including short arrays being refused and longer ones having their tail ignored. This matters because these routines are called in tight control and simulation loops.

Today both rnea and aba compute r.liMi at the top of their forward loop, as step.frame_in_parent(step.motion.position(q.data() + step.idx_q)). The shape-dispatched propagation then follows through with_shapes, using act_inv_motion on the parent's v (and a, in rnea). Each iteration therefore mixes calls to sin and cos with dense spatial algebra. The compiler probably cannot keep values in registers or schedule well across those opaque calls. The liMi of joint i depends only on q and the step, not on any parent row, so the placements can all be computed up front.

I plan to hoist that work into a small template, place_joints. It is a loop from 1 to n that fills rows[i].liMi and is the only place q is read. Both passes call it before their main loop. rnea keeps rows[0].v and rows[0].a as they are, and aba keeps rows[0].v as it is. Index 0 is still skipped, so the root row's liMi is still never written. Measurement is the deciding factor for aba: forcing the frame code inline into the hoisted loop helps the articulated-body rows but hurts the Newton-Euler ones. So I add a [[gnu::flatten]] wrapper and use it for aba only, and rnea calls the plain version. Making the call unconditional in both would be simpler but gives up one of the two gains. The comments should record this, so nobody later folds the two into one. Validation of q's length still has to happen before either call. That ordering needs a check in both entry points.

Nothing changes numerically, because each liMi is the same expression computed in a different order. Tests should pin rnea and aba outputs to exact equality with the current results. They should cover revolute, prismatic and multi-DoF joints, and q arrays longer than required, whose tail must still be ignored. A benchmark for each algorithm should guard the speedup.